Reading the configuration back from a box is set up and driven inside the form's handlers. The form's B_GetConfigClick resets the transfer counters, and its handleConfigReply copies each reply's data and advances the state. The read-back sequence should work without the UI, so it can be tested on its own and reused where several boxes are serviced at once. The form should keep only the progress bar and logging.

Today B_GetConfigClick sets PacketCount to kConfigReadCount, AckedNo to kNoPacketAcked and PacketNo to zero, and clears Nacks and the Code10/15/20 counters. handleConfigReply parses with parseConfigReply against deviceInfo.configBase and drops the frame if it gets nullopt. Otherwise it copies the chunk into readBackBlock at reply->offset and sets AckedNo to offset / kConfigChunk + 1. If that is below PacketCount it bumps the progress bar, sets ReplyFlag and runs the next read step. I'll move the state work into two free functions next to parseConfigReply. One resets the state for a read. The other applies a reply to a TransferState and a ConfigBlockBytes buffer and returns Ignored, MoreToRead or Complete. That mirrors how Ack handling is being split, with the form switching on an outcome and keeping the progress bar and step calls.

MoreToRead sets ReplyFlag, while Ignored and Complete leave it alone. The test should check this. It should also check that a reply out of range leaves the buffer and AckedNo untouched. It should check that the chunk lands at its offset, and that the last chunk gives Complete once AckedNo reaches PacketCount. The rest of handleConfigReply's completion path still needs a look when I rewrite it, and the header now needs ConfigBlock.h and TransferState.h.